When st.reconstruct is given a stack of slices, it reconstructs several whole slices at once, splitting the jobs among them. Ctrl-C is only seen between slices. So a stop has to wait for a batch of slices, each made on only a share of the cores, and that wait can be long at large sizes. The docstring also says the slices of a stack are made side by side.

Each slice should be made on all the jobs, one after another, so that a stop waits for at most one slice built on every core. The output bytes must not change, and the docstring must describe the new behaviour.

Today, inside the released-GIL block, Reconstruct takes the smaller of jobs and layers as the worker count. It builds one ReconWorkspace per worker, each given max(1, jobs / workers) threads, and hands the layers to a SharedWork pool. Each failure is recorded under a mutex, overwriting any before it, and Wait polls stop.Tick(). Because a Tick only takes effect between slices, a KeyboardInterrupt has to wait for the slices already in flight. Each of those runs on a fraction of the cores, so at large N the wait is roughly a whole slice's single-core time. The benchmark in bench/python_module.sh suggests that running slices side by side gains nothing at 2048 px, so the pool costs complexity and stop latency without a speed benefit.

My plan is to drop the pool. I make one plan and one workspace from MakeReconWorkspace(*plan, jobs), then walk the layers in order. The loop runs while there is a workspace, no error, and stop.Tick() holds, and each step calls ReconstructSlice straight into the output. ReconstructSlice writes the error itself, so the mutex and the per-worker problem string go away. With them go the includes for algorithm, mutex and worker_pool.h. I could keep the pool and only shorten the polling, but that would not help, because the stop still has to wait for in-flight slices. Making each slice on every job is what bounds the wait.

Edge cases: if plan creation fails, no_memory is still set from the error text as before. If the workspace fails, I set the same memory error message as today and the loop never runs. If a slice fails, the loop condition sees the non-empty error and stops, and the failure is reported after the block as before. A single slice behaves as before, on all jobs. The loop calls Tick before every slice, including the first, and I should check that stop.Rethrow() then reports the interruption. The comment above the code and the docstring change to say that each slice is made on every job. The promise that the bytes equal the programs' output whatever jobs is still stands, because ReconstructSlice is meant to be independent of the thread count. That should be confirmed rather than assumed.

Tests should pin down that a stack gives the same bytes as reconstructing each slice alone, for several jobs values including more jobs than layers. They should also check that a per-slice failure still raises with its message, and that an interrupt stops between slices and raises KeyboardInterrupt.